The data-driven tests for CSV line handling (cleaning, field extraction with the decimal-mark adaptation, header recognition, tone text, mode and encoding vocabularies, descriptions) are hard to read and review. Each row is a chain of stream operators that the formatter wraps unevenly, so a row's inputs and expected values land on different lines and columns are hard to match up. I want each table row to read as one compact call holding its name and values in column order, with every row, name and expected value kept exactly as now. The same row style should work across the other test files too.

Every `_data` slot in this file builds its table with `QTest::newRow(name) << a << b << ...`. Once the formatter has been at them, string-heavy rows break after the first operand: the separator sits beside the row name and the line, field number and expected texts fall on the lines below. In `fields_data` each row spreads over three lines, and in `header_data` the first two CHIRP rows over four. The column declarations from `QTest::addColumn` are easy to read, but the rows no longer line up with them.

I want a variadic helper, `mv::test::row(name, values...)`, in a shared `DataRows.h` that the test files include. It opens a row and streams each argument into it in order. I could write a local macro or lambda in this one file instead, but other test files have the same problem: the CSV import tests, the print layout tests and the cell-edit tests will all take the same header. So the helper belongs in one shared place, not in one file. With it, each row fits on one line or a few aligned lines, and the values follow the column order.

Types need care. QTest checks each streamed value against the column's declared type. Most arguments here are narrow string literals going into `QString` columns, and the `newRow` stream accepts those today. The helper has to keep that working: a `const char*` argument must reach a `QString` column as a `QString`. It must also pass `int` (the field number `n`) and `bool` (header, added, recognised, precheck) through unchanged, and not let them widen or turn into strings. Values that are already `QString`, such as `QString(150, 'x')` in the description table, `QString(exportHeader).replace(',', '\t')` in the header table, and `exportHeader` itself, must go through as they are. The "control characters" input has to stay written as the two adjacent literals `"a\tb\x01"` and `"c"`. Joining them into one literal would make `\x01c` a single hex escape and change the test data. Empty strings and `"\t"` must stay literal, as before.

The "Orbis semicolon" row can keep its stream form for now. It should still add its row to the same table as the rows around it, since `row` probably calls `newRow` underneath, but that needs checking when I write the helper. Nothing else in the file changes. The test slots that read the tables with `QFETCH` stay the same, and so do the column declarations and the `LocaleCases.h`, `NumberText.h` and `CsvFormat.h` includes. Only the include for the new header goes in at the top.

The rows have to stay exactly the same. I'll check each one against the removed version: row name, separator, input line, field index, and both locale expectations in `fields_data`. Then the header sources "Orbis", "Lumen", "Halyard", "Brindle", "CHIRP", "Quarry" and "Unknown" with their separators, the tone outputs including the odd "88.50.0", and the mode and encoding flags. Swapping two adjacent `bool`s or `QString`s would still compile and simply change what the test checks, so those need the closest look.

To test this, I run each data-driven slot under both the "." and "," locales and check that every row name still appears and every row passes. The row counts per slot should match what they were. On a column type mismatch QTest fails loudly, so if the helper converts a type wrongly the run fails rather than passing unnoticed. A bad conversion in the helper header would show up the same way in the other test files that use it.